The startup benchmark reports the window process's peak resident memory at the moment its window is mapped. The game list fills just after the window shows, though, so that figure misses most of the memory the 30,000 games cost, and the memory number says little. The peak should be taken once the list has had a moment to fill. The number of games is also fixed, but the memory goal is stated for 100,000 games, so the benchmark should accept a game count from the environment (ROMBARD_BENCH_GAMES).

Right now the benchmark watches XCB events for a MAP_NOTIFY that is not override_redirect. When one arrives it stores the elapsed time and reads VmHWM through peakResidentKiB(pid) inside that same branch. Then it sends SIGTERM and waits for the child. The program probably loads its list after the window appears, so that reading catches the process before the games are in memory. The peak is therefore too low, even though the startup time is measured correctly.

I keep the timing exactly where it is, at the mapping, because that is the moment a user sees the window. I only move the memory read. After the event loop, if a result exists, I sleep for a fixed settle time of half a second (kSettleMs = 500) and then read VmHWM, still before the kill. Since VmHWM is a high-water mark, reading it later can only catch more, and what it catches is the list load. A fixed delay is crude. I could poll for the list to finish, but that would need a signal from the program, and half a second should do for a benchmark that runs at this scale. The sleep comes after the timer has been read, so it does not inflate the measured ms, though each run now takes longer. When no window is mapped within kWaitMs, no result exists and nothing changes. The comment on peakKiB and the header comment need to describe the new timing.

For the count, kGames comes from gamesWanted(), which uses ROMBARD_BENCH_GAMES when it is positive. Otherwise it falls back to bench::sized(30000, 300), so zero, unset or junk values keep the default. A check run should confirm that the reported peak grows with ROMBARD_BENCH_GAMES and that the ms figures stay as they were.